The comment above appendOutput misstates why the output buffer grows as it does. It leans on huge pages and claims a large output touches little more memory than its own size. It should give the real reason for eightfold growth and delivery without a copy, so readers are not misled.

appendOutput starts at a 64 KiB capacity and grows the string eightfold when the remaining room is smaller than the incoming count. Its comment ties the benefit to huge pages "once it is large" and says a large output touches little more memory than its own size. That mixes in something adviseHugePages is for, and I need to check whether this function still relies on it. The size claim is also shaky. After a growth step the capacity can be well beyond the size, and each reallocation copies everything read so far. The honest case for a factor of eight is about copies. Few reallocations happen, and because each step is so large, the bytes copied before the final buffer are small next to the output itself.

So I am rewriting the comment around that. The growth keeps copies few and the last one small, the string is handed back as it is without a copy, and zeroing fresh pages is the dominant cost of reading a large output. The comment about huge pages belongs with adviseHugePages, not here. The code of appendOutput does not change, so no test is needed, only a build to confirm nothing else moved.